The jump-ahead arithmetic for the threshold generator (the affine step that skips many draws at once) is declared in the threshold-kernels header and defined beside the scalar kernels. The x86 kernels also keep their own private helper for applying a jump. The generator's jump maths should live in one reusable place that any code advancing the generator can share, without pulling in the threshold kernels. Threshold output and the generator state after a draw must stay exactly as they are now.

Today `RandomJump` (a multiplier and an addend, mod 2^32) and `random_jump(uint32_t steps)` are declared next to `active_threshold_kernels`. The square-and-multiply body sits in the scalar kernel file and composes the step s -> 22695477·s + 1. The x86 file builds per-lane jumps for `kStep` lanes plus `step16`/`step32`, and it applies a jump to the scalar state with a local inline `advance`. That is a second copy of the "a * s + c" rule, and it can drift from the definition. The jump is a property of the generator, not of thresholds, so other callers would have to include the kernel header just to skip ahead.

I am moving the type, the builder and the apply step into their own random-jump header, and I am including it from the x86 kernels. I am removing the declaration from the threshold header and the definition from the scalar file. The local `advance` goes away in favour of the shared `jumped_state`. The shared version probably takes a 64-bit step count, so the lane table casts `k + 1` to `uint64_t`. Keeping the old 32-bit signature would work for these small counts. But a generator-level jump should not cap how far it can skip, and the cast makes the widening explicit at the call site. Any other includer of the threshold header that used `RandomJump` still needs a look, so it picks up the new header.

The arithmetic must stay mod 2^32 so the SIMD lanes, which multiply with `_mm256_mullo_epi32`/`mul32_sse2`, still agree with the scalar state. A test should check three things: a jump of n equals n single draws, including n = 0, 16 and 32; the SSE2 and AVX2 draws match `draw_thresholds_scalar` for counts just below, at and above 16 and 32; and `random.state` after each call matches the scalar path.